Several test files each carry their own private copy of the helper that converts a UTF-8 string to the UTF-16 form the tool uses for file names. Keep one definition that every test shares, so the conversion cannot drift between copies and new tests simply reuse it.

This test file defines `Wide` in its anonymous namespace. It calls MultiByteToWideChar once to get the size, fills a wide string and drops the trailing null. At least one other test file carries the same body verbatim. The shared test header, which already includes batchrun.h and reports.h and holds the `TestPath` class, is the natural home. Putting the function there as an inline definition lets every test translation unit include it without multiple-definition link errors. Keeping separate copies in each unnamed namespace is what lets them diverge.

Here I only delete the local copy. I need to check that this file includes the shared header. If it does not, every remaining `Wide` call breaks, so I may need to add the include. I should also confirm that no other local `Wide` is left to clash with the header's version. Behaviour does not change, so the existing tests that name files through `Wide` should pass as they are.